The X/Y Shift field check can accept a value it cannot turn into a whole number. When the text parses as a number that is not negative but does not round to a 32-bit whole, and the single-precision range test does not catch it (for example a non-finite value, or a very large configured maximum), the check goes on to format a whole number that does not exist, which is undefined behaviour. Such input should be refused with the usual "must be a number from 0 to …" warning. The other whole-number fields should keep their current behaviour.

In checkDelta the present logic parses the text with numericValue, refuses a negative value only when wholeOf also fails or gives a negative whole, compares singleOf against the maximum, and then accepts with QString::number(*wholeOf(*value)). Nothing on that last path ensures that wholeOf produced a value. A value that is not below zero, for which wholeOf returns nullopt, and whose single form is not above the maximum, reaches the dereference of an empty optional. NaN is probably such a case, since both comparisons are false for it, and depending on the maximum passed in, a large finite value outside 32 bits could be another.

I want to compute the whole value once and have every branch use it. The "positive" test becomes: if there is a whole, refuse when it is below zero; if there is none, refuse when the raw value is below zero. That keeps -0.4 accepted as 0, which a comment should point out, and still gives the "positive" warning to large negatives that do not fit. The range test then also refuses when there is no whole at all, so the accept branch only runs with a real value. The upper bound still uses singleOf, so which values count as within range does not change. I considered adding a separate guard before the accept, but folding the case into the range refusal means it gets the range warning, which is the message a user who typed an out-of-range number ought to see.

While here, the sequence "numericValue, then wholeOf if present" appears in checkWhole, checkRaceTrack, checkLineDirection and checkPositive, and checkPositive even calls numericValue twice and dereferences the second result. I'll pull this into a small helper that returns the text's rounded 32-bit whole or nullopt and use it in those four places. Their behaviour should not change, because each already treated an unparsable value and an unroundable one the same way. checkDelta keeps its own numericValue call because it needs the raw double for the separate "Invalid value" message, the sign test and singleOf.

Edge cases to keep in mind: -0.4 and similar small negatives round to 0 and are accepted as "0". Values like -0.5 depend on wholeOf's half-to-even rounding, which I leave as it is. A negative value too large for 32 bits still gets the "positive" warning. A positive value too large, or one that is not a number, gets the range warning. Nothing outside this file should need changes, but callers of checkDelta are worth a quick look to confirm none rely on the message for out-of-range input.

Tests should cover checkDelta with text that parses but has no 32-bit whole and is not negative. If numericValue can yield NaN, use that input, and expect a refusal carrying the range message, not a crash. They should also cover -0.4 accepted as "0", a large negative refused with the positive message, and an ordinary in-range value accepted with its rounded text. For the refactored callers, a few existing inputs (0 for Race Track, a non-number for checkPositive outside the Job dialog, 370 for Line Direction) should give the same results as before.